At startup the keychain prefetch reads the service's items and their secrets on a background thread, well before any search asks for them. Some Secret Services ask their user, or tell them, each time secrets are handed out. Today that happens even when the read ahead is never used: it is discarded, or Keyhaven quits first. The read ahead should learn the items and their accounts early, as it does now, but ask for the secrets only when the first search actually takes the read. When the read is dropped, no secret should be asked for at all.

Today `KeychainPrefetch::begin` starts a detached thread that runs `readOnThread`, and that calls `LibsecretStore::readWithoutUser(service)` straight through. The main thread keeps a shared pointer, `s_readAhead`. `take` waits on the `ended` eventfd and hands over the result, while `discard` and a second `begin` only drop the pointer. The thread never learns about either, so it goes on and fetches every secret regardless. Inside `readItems`, the secrets come from a single call and the account reads follow after it, which means the secrets are the first thing the service gives out. That ordering is where the problem comes from: the secret request reaches the Secret Service whether or not anyone will use it.

I'm splitting the read into two parts. Lookup, unlocking checks and account reads happen ahead of time. The secret fetch waits until the main thread decides. `readWithoutUser` gets an optional `std::function<bool()> secretsDue` argument, which goes into `ReadOptions`. In `readItems` I move the account reads in front of the secret call and invoke `secretsDue` between the two. If it returns false, the read ends with no items and the call gives nullopt. `ReadResult` also needs a `complete` flag, so that the locked case and this "not wanted" case can be told apart from a finished read. The caller still needs a look to see how it maps `complete` to the optional.

The reading thread has to block until the main thread decides. A condition variable would fit with the existing mutex, but the thread is detached and the main thread never waits for it at exit. An eventfd matches the existing `ended` descriptor and leaves no wait on the main side. So I'm adding a second eventfd, `due`. The main thread writes `Fetch` or `Drop` to it, and `secretsDue` polls and reads it, retrying on EINTR and EAGAIN. Any other error counts as not wanted. The bigger risk is a thread left waiting forever. To avoid that, I'm wrapping the shared pointer in a non-copyable `Hold` owner whose destructor posts `Drop` unless `fetch()` was called. A reset in `discard`, a replacement in `begin`, or a `take` for a different service then always releases the thread. Static destruction at exit would run the destructor too, and that is harmless.

In `take` I check `platform::terminationSignalPending()` before calling `fetch()`, since a quitting process shouldn't ask for secrets. In that case it returns Interrupted, and dropping the hold lets the thread stop. After `fetch()`, `waitForEnd` can still be interrupted as before. The hold's destructor won't post twice because `m_decided` is already set. If `begin` fails to create either eventfd, or fails to start the thread, it leaves no hold, so the later search runs in full.

There are a few edge cases. When every item is locked and unlock isn't allowed, `secretsDue` is never called, and the main thread's later `Fetch` or `Drop` just lands on an eventfd nobody reads. That's fine, because the `ReadAhead` is shared and freed once both sides let go. When `readable` is empty, no callback happens either. The header comments for `readWithoutUser` and for the prefetch need to say that only the secrets wait, and that they are never asked for when the read is dropped.

The test should prove the secret is really fetched after the callback and not before. It stores an item as "before", then inside the callback overwrites it with "after" and returns true or false. The callback has to run exactly once. When it returns false, the result is empty. When it returns true, the one item has the right account and the secret "after", which only holds if the secret call happened once the callback returned.